The printout commands only offer `report` and `certificate`. Each shows one stored test, either a calibration by `--id` or a booth by `--booth`, and always writes a PDF. Technicians also want two more things. One is to compare this test with an earlier one, possibly kept in a different database such as last year's, in a single PDF. The other is to export a test's results to a plain file instead of a PDF, optionally tab-separated. Every command should refuse a run that gives both an output file and a PDF, or neither.

Today `parsePrintoutArguments` accepts `--db`, `--pdf`, `--id`, `--booth`, `--no-retspl-message`, and whatever extras the caller passes. `setValue` fills the text fields, the optional booth and the numeric id. `setFlag` handles the `--no-…` switches. The final check insists on a database, a non-empty `--pdf`, and exactly one of id or booth. Nothing here can name a second test or a non-PDF destination, so both compare and export are impossible through this parser.

For compare, the second test mirrors the first. `--with` is a numeric id, `--with-booth` is a booth name, and `--with-db` is the other database. That lets `PrintoutArguments` carry `withId`, `withBooth` and `withDb` next to `id`, `booth` and `db`. I'll fold `--with-booth` into the same name-to-optional table as `--booth`. I'll also parse the number once and assign it to either `id` or `withId`, rather than duplicating the branch. For export, `--out` is one more text field and `--tab` one more flag, so each slots into the existing tables.

Since not every command accepts every option, I'll trim `Common` to the three that truly apply everywhere: `--db`, `--id` and `--booth`. `--pdf`, `--no-retspl-message`, `--out`, `--tab` and the `--with…` options then move into each command's extras, and every caller probably needs updating to pass them. The final check becomes: a database, exactly one of `--pdf` or `--out` (`pdf.isEmpty() == out.isEmpty()` refuses both and neither), and still exactly one of id or booth. Whether compare has one of `--with` or `--with-booth` isn't checked here, so the compare command's own validation needs a look.

Because the number is now parsed before the option is known, `ok` reflects only whether the value is numeric. I need to confirm the loop rejects options outside `Common` and the extras before calling `setValue`. Otherwise a stray option with a numeric value would be accepted.

Tests should pin down three things. First, `compare` by id against a second database, and by booth against a booth, each produce a whole PDF. Second, export writes its file. Third, runs with both `--pdf` and `--out`, or with neither, are refused along with the existing bad cases.